Declaring the C signatures on the shared library object does not follow the order of the equivalent Python statements. The function attribute is looked up once, before the argument kinds are built, and reused for both assignments. If the library object is shared and changes between declarations, or a lookup fails, what happens and what gets raised differ from the plain Python form. Declaration should behave exactly like those statements.

Today `declare_signature` gets a `lib` handle that the caller read once. It fetches `lib.<function>` before it builds any argument kinds, then sets `argtypes` and `restype` on that one object. The Python form, `self.lib.f.argtypes = [...]` followed by `self.lib.f.restype = ...`, evaluates the value first and reads `self.lib.f` again for each statement. So a failing `kind()`, a lookup with side effects, or a `lib` replaced in between gives a different result. I'll pass the owner rather than the library and re-read `owner.lib.<function>` at each assignment, each time after its value is built.

Taking a `Signature` keeps call sites short. That means moving the struct into the header so the session can keep a table of its six declarations. The session and loader then pass `self`. Tests should check that `kind()` runs before the attribute lookup, and that `lib` is read twice for each function.